The output channels for standard output and standard error each guard their state with a recursive mutex from the C++ standard library, created on first use. On Windows that ties the code to the standard library's mutex behaviour and to lazy construction. The lock may be needed very early, or during the end-of-process clean-up. Each stream's channel lock should instead come from the platform layer. It should be process-wide, re-entrant and never destroyed, and on Windows it should be free from the start. Locking and flushing behaviour should stay the same on every platform.

Today each channel carries its own lock. StdoutChannel holds a std::recursive_mutex next to its buffer state, and StderrChannel exists only to hold one. Both come from never_destroyed. channel_write takes the stderr lock inside the Stderr branch, or the stdout lock before it sets up the buffer. output_cleanup try-locks the stdout lock and returns without flushing if it cannot get it. reset_channels_for_testing takes the same lock before it clears the fields.

I want the lock itself to belong to the platform. On Windows it can then be a constant-initialised re-entrant lock that needs no construction at run time and is never torn down. The dependency on the standard library's mutex there probably brings trouble that I would rather not carry into output paths. The platform header gets three operations per stream: lock, try-lock and unlock. The POSIX side can keep a never_destroyed recursive_mutex for each stream. The Windows side keeps an array of ReentrantLock. In the same spirit, the child launcher's start_lock becomes a SlimLock.

In this file I do not call those functions by hand. I wrap them in a small class holding a Stream, with lock, try_lock and unlock, so std::lock_guard and std::unique_lock with std::try_to_lock keep working as before. The clean-up's early return when the lock is held stays intact. With the lock gone from StdoutChannel, StderrChannel has nothing left, so it goes. channel_write then takes the stream's lock once, before it branches on the stream, which covers the stderr loop and the stdout buffering alike. The lock has to stay re-entrant, because code already holding a channel's lock may write to the same stream again. The clean-up still uses a try-lock, so that a lock held at exit, possibly by a thread that will never release it, does not hang the process.

Tests should show three things. A nested write on the same stream from the same thread does not deadlock. output_cleanup returns without flushing while another thread holds the stdout lock, and it flushes pending bytes when the lock is free. Concurrent writers on one stream never interleave their pieces. reset_channels_for_testing should still leave the channel uncreated, so the next print sets up the buffer again.